Several export and worksheet routines repeat the same boilerplate to turn a number into rounded text: they create a throwaway message sink, call the engine's rounding, and fall back to an empty string. I want one shared, simple way to get this text so every call site behaves the same and stays short.

Today WriteSectionTable builds an engine::NullMessageSink before its loop. When slopes is set, it calls engine::RoundText(records[k][i], 2, sink).value_or("") and appends "%". Rounded and the break-shift code elsewhere repeat the same sink-plus-value_or pattern with other precisions, so the sink exists only to discard messages. Each copy has to remember the empty-string fallback. I plan to route all of these through one project-level helper, RoundTo(value, places), declared in project/number_text.h, and drop the local sinks. I prefer that to keeping the engine call inline because the fallback then lives in one place.

The helper should return exactly what RoundText(...).value_or("") returned, including "" when rounding fails. That keeps a failed slope cell written as a bare "%". The output must stay the same. A test should pin down that 2 places gives a value like "-2.00" followed by "%", and that the failure case still gives an empty string. Other files that use the old pattern probably still need a look too.